The zlib and gzip compressors each carry their own copy of the same framing logic. Both check the destination capacity against the frame size, write a fixed header, deflate into the space between header and trailer, guard the total against the output limit, and report sizes. The only differences are the header bytes and the frame size, yet the two copies must be kept in step by hand. I want the shared part to live in one place, so that both formats keep exactly their present results, sizes and output bytes, and so that a future fix to the framing applies to both at once.

Today zlib_compress and gzip_compress repeat one sequence. Each saves the caller's size as capacity. If capacity is below the frame size (6 for zlib, 18 for gzip), each sets size to length plus that frame and returns INVALID. Otherwise it writes the header (two bytes 0x78 0x01 for zlib, a ten-byte table for gzip), deflates into capacity minus the frame at the offset after the header, and passes INVALID straight through. It computes the framed size in 64 bits and returns INVALID if that exceeds MAX_OUTPUT. It then stores the framed size and returns TOO_SMALL early, or goes on to write the trailer. Only the header bytes, the header length and the frame length differ.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the header pointer, its length, the total frame size and an out-parameter for the deflated byte count. It returns the deflate result after doing the capacity check, the header copy and the overflow guard. Each compressor then returns on anything but OK and writes its own trailer at header offset plus n. The zlib trailer is the big-endian Adler-32 at 2 + n. The gzip trailer is the CRC-32 and length via put_le32 at 10 + n and 14 + n. I keep the trailers in the callers because they differ in both checksum and byte order. Passing a callback for the trailer would hide that difference without saving much, and a plain "if (r != OK) return r" keeps each caller readable.

The behaviour must match the current code exactly. With a destination smaller than the frame, size becomes length + extra and nothing is written. That includes the header: the memcpy must come after the capacity check, as it does now. When deflate returns INVALID, size is left as it was on entry, and the helper must not touch it or *deflated. On the MAX_OUTPUT overflow, INVALID is returned without updating size, just as before. On TOO_SMALL, size holds the framed size the caller would need, and no trailer is written. Because the callers now return r for any non-OK result, TOO_SMALL still reaches the caller unchanged. The early return with the pre-existing size semantics also stays. The header copy happening before deflate is unchanged too. I need to check that std::memcpy is available through the file's includes, since gzip already uses it.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper has internal linkage. The gzip comment about giving every input its own member belongs to gzip_compress and stays there. The helper gets its own comment describing the size contract.

Tests should pin down, for both formats, the byte-exact output for a few inputs, including an empty one and one beginning with the gzip magic bytes. They should cover capacities of frame − 1 (INVALID with size = length + frame), exactly the frame, and a little short of what the data needs (TOO_SMALL with size equal to the needed framed size). A round trip through zlib_uncompress and the gzip decoder should confirm that the trailers still land at the right offsets.